The attentive computer player asks poorly in two ways. When nothing certain is known about the asked player's holding the card, it values a bare hint that the player has some card of that family above its own progress on the family, so it chases weak leads instead of finishing families it nearly has. It also forgets everything it learned a player lacks whenever that player draws unseen, so it keeps repeating requests already refused. Ask better, and keep what was learned.

In AttentiveStrategy::score the knowledge tier counts first, weighted by weightOfKnowledge. knownToHold is 3, holdsTheFamily 2, nothingKnown 1, knownToLack 0, and the asker's own count of the family only breaks ties. So a player seen to hold any card of the family outranks every "nothing known" request, even one for a family I am one card away from laying down. I want that family hint to drop to the last tie-breaker. Certain knowledge about the card comes first, then my own count, then the family hint. Keeping holdsTheFamily as a tier between the others can't produce that order, so I'm dropping the tier. The score becomes knowledge times weightOfKnowledge, plus own times a weight of 2, plus 1 when the family is seen. The knowledge weight has to stay above the most the lower terms can add. Own times 2 plus 1 stays under 64 while own is below 32. I'll raise it to 64, which covers any plausible hand.

In observe, a Drew or EmptyHandDraw with an invalid card clears actor.lacks completely. One hidden draw wipes every refusal recorded for that player. I'll stop doing that. This is a trade-off: the drawn card could in fact be one they lacked, so the knowledge can go stale. Probably re-asking after every draw costs more turns. I also need to check that the switch still compiles cleanly with those kinds unhandled, with a default or no warnings-as-errors on enums. FamilyLaidDown still calls forgetFamily.

Tests should pin the order. A request for a card known to be held beats everything. Among "nothing known" requests, a higher own count beats the family hint. The hint only breaks exact ties. A refusal should still count as knownToLack after the asked player draws unseen.